Dragging a single equaliser band or crossover edge makes the total-response view sluggish. Every edit evaluates the equaliser and crossover curves of every output again, even though only one block actually changed. Each redraw during a drag should cost only what the edit touched, so the graph stays smooth. The plotted magnitude, phase and summed values must stay exactly the same as a full computation.

Right now computeTotalResponse clears a local peq and xover curve for each of the kOutputCount outputs. It runs equaliserCurve and crossoverCurve whenever the Peq or Xover switch is non-zero. Under a drag only one band's coefficients move, yet all outputs and both blocks are evaluated again. I'll keep per-output curves in a cache object that the view owns, and have computeTotalResponse read them. The existing signature stays as a wrapper that builds a fresh cache, so other callers and the test can compare against it.

To decide what is stale, I'd rather not have every editing path set dirty flags, because one missed path would leave a wrong curve. Instead I key each curve on the coefficients of the sections that are actually in the cascade. For the equaliser that means bands 1 to PeqBandsInUse, clamped to 0..kPeqBands. For the crossover it means up to three sections from each of LowPassEdge and HighPassEdge. The key also records the section count.

Keying on coefficients rather than parameters means a band edited beyond the bands in use changes nothing. Raising the bands in use, or lowering an edge's order, changes the count and forces a fresh evaluation. The count starts at -1, so the first update always evaluates. Each key is rebuilt from zero on every update, so stale tail coefficients can't match by accident. The key holds 5·7 doubles, so kPeqBands must not exceed seven; I need to confirm that. The cached curves are now evaluated even when a switch is off, and I expect the later P/X weighting to make that harmless. The test should change bands and edges step by step and assert that the cached and fresh totals are exactly equal at each step.